The sign-in screen builds its own wrapped plain-text labels by hand and hard-codes its text field colours, border alpha and corner radius as literals. Other pages such as profile, video processing and overlay do the same. The result is duplicated label setup and colours that drift away from the app's theme. The sign-in labels and input fields should take their look from the shared theme and shared label setup, so that a theme change reaches this screen the same way it reaches the others.

Today SignInStyle::wrappedText news up a QLabel and sets plain-text format, word wrap and the ui font itself. Its colour comes through colorRule(color), and it sets no background. fieldRule returns a literal stylesheet with a #141417 background, white text, a rgba(255,255,255,0.18) border, a 10px radius and a 0.75-alpha focus border. These are the same few lines that other pages repeat in their local plainLabel/textLabel helpers, and those pages are moving to the shared PlainLabel builder and to AppTheme colours. I'll route wrappedText through PlainLabel with colour(color.rgba()), clearBackground() and wrapped(). That keeps the signature callers use and drops colorRule from this path. The label now also gets an explicit transparent background, which matches the other pages.

For fieldRule I'll build the rule from AppTheme::css. I'll use Panel for the fill and Text for the text. The border uses Text at alpha 45, which is roughly 0.18 of 255, and the focus border uses Text at alpha 191, which is about 0.75. The radius is AppTheme::kCardRadius. I'm assuming Panel and kCardRadius match the old #141417 and 10; that still needs a check against app_theme. colorRule itself stays, because other code may still use it. A test should pin the label's plain-text format, word wrap, font and colour, and check that fieldRule's output uses the theme's colours and radius.